The dialog classes in the UI layer still carry old form-style names with a leading "T" (the message box, the three-button question, the level dialog of "New puzzle...", the about box and the help window). The same prefix appears on the app and core types they take, such as the solved report and the level choice. These names say little about what each class is and clash with the rest of the codebase. I want them to read as plain descriptive names of each class's role, used the same way in every file, with no change in how any dialog behaves.

Today the UI header declares TMessageBox, TYesNoDlg, TLoadRandom, TAboutBox and THelpFrm. Their constructors take app::TSolvedReport and app::TLevelChoice, and TLoadRandom's Choice() returns the latter. The behaviour is fine. A closed message box counts as Cancel. The question returns 6, 7 or 2. The level dialog refuses an empty choice through RefuseEmptyChoice. Only the names are the problem: the prefix carries no meaning, and names like TLoadRandom or TYesNoDlg describe an old caption or a button layout rather than what the class is for.

I am choosing names by role: MessageBox, QuestionDialog, LevelDialog, AboutBox and HelpWindow. On the app and core side this gives SolvedReport, LevelChoice, StepControls and WaitWindow, and the main window becomes SudokuWindow. I am not adding type aliases for the old names. Keeping both spellings would defeat the cleanup, and all the callers are inside the project, so the compiler will find every place I miss. Treportfrm stays as it is in this pass and only gets its parameter type updated. Renaming it and its object name can come separately.

The renames ripple outward. The definitions in the implementation file need their qualifiers changed. So do the connect calls in the main window, which name member pointers such as &SudokuWindow::OnKey. The View interface uses the struct and control types in its signatures and names the question dialog in a comment. The comments that still say TYesNoDlg or TLoadRandom should follow too. Because these are Q_OBJECT classes, moc output and metaObject()->className() change with them. Anything that relies on the class name string, such as style sheets or test lookups, needs a look. Object names are a separate matter. MessageBox already sets "MessageBox", but the level dialog sets "TLoadRandom", so I will change that string to "LevelDialog". Any findChild or style sheet that uses the old string must change with it, and I still need to search for those. The continuation lines of the renamed constructors lose their alignment, which is cosmetic.

Since nothing should behave differently, the real check is that the whole project builds and the existing tests pass. I would still pin down that the level dialog is found under its new object name. I would also check that the message box and question dialog keep their result codes: 1, 2, 6 and 7 for the message box, and 6, 7 and 2 for the question dialog, including Escape and the close box counting as Cancel.